Today every problem that `check` reports counts as an error. That includes a definition that leads nowhere but changes no price, such as an arc that allows nothing. Such definitions should be reported as warnings, marked as such in the output line, so authors can tell harmless dead ends from mistakes that change prices or names.

Right now `ReadReport` has only `Add`. Each `ReadIssue` carries a file, a line, a message and a `cause` flag, and nothing says how serious the issue is. Callers therefore treat every issue as something read otherwise than written. I want to add a severity with errors as the default, plus a way to record a warning. Putting the severity on the issue keeps a single ordered list for the whole report, so `CausesFirst` still works unchanged, which two separate lists would not allow. A warning is never a root cause, so it always goes in with `cause` false.

In this reload test, the formatted line has to come out as "Concord.fdf:26: warning: Arc= 'Stern' allows nothing". The prefix goes after the location, and errors keep their current form, such as "Broken.fls:2: unknown key 'Odd='". I'll build a report directly with one warning and pin `IssueLine`'s output, so the formatter's warning prefix is tested where the existing error line is already checked. The CLI exit status, `--strict`, and which reader mistakes count as warnings are handled in other tests.